The rule for which channel data a save writes to the file is spelled out by hand in more than one place in the save code. If one copy changes and another does not, the check that a node's stored chain still matches and the actual write can disagree. Those places should share a single definition.

Today stored_chain decides whether a channel is "saved" by testing that inf.flags has kMxChFile, that inf.data_type is set, and that c.data is non-null. It compares that against whether c.data_fofs is nonzero. save_node_channels skips a channel on the negation of the same three tests before calling save_matrix_data_2. The two must agree exactly. Otherwise stored_chain could accept a chain that the writer would lay out differently, or reject one it would reproduce. I want one inline predicate in the shared header, next to the other store helpers, taking the channel info and the channel. Both callers then use it, and a later change to the rule lands in one spot.

An inline function in the header is better than a macro because it keeps the types, and it needs no new source file. Behaviour should not change at all, including for channels without kMxChFile, with a zero data_type, or with null data. Other places that repeat the test probably deserve a look. Existing save/reload tests should still pass, and the most useful one checks that an unchanged node saves again without being rewritten.